Reads from the X server are now cached per piece of work. The main loop ends a piece of work when it handles an action, but tests and the latency harness drive the platform directly, outside that loop. As a result, a later read can return stale data from an earlier one. These callers need each read or action to start fresh, so that tests see current server state and measured request and round-trip counts match what the program really does.

The test fixture's helpers, attribute and applicationAttribute, call copyAttributeValue on the accessibility service and return the result directly. The test body also calls workspace.frontmostApplication on its own. With X11Platform now holding a work cache, none of these calls ends its work, so what one read fetched from the server lingers into the next. Take a test that minimizes a window and then reads "AXMinimized": it could get the old value. The harness that counts an action's requests would undercount, because the cache is warm from earlier repetitions. In the program, each action is a piece of work of its own, and the tests should match that.

I expose a small finishWork on X11Platform that clears the cache. Each helper calls it right after its read, keeping the value to return. I don't disable caching in test builds, because then the tests would stop exercising the code path the program uses. The stray frontmostApplication call in the windows test needs the same treatment, and so does the harness after its warm-up perform and after each measured perform. A test should pin down that reads after a state change, like minimizing, reflect the new state.